The waypoint benchmark no longer compiles. The engine's Land type has been reworked, so the benchmark's fixture, which adds synthetic waypoints, and its store-text benchmark, which reads them back, fail to build. Both need to go through Land's current interface so the benchmarks build and keep measuring the same waypoint workloads.

The benchmark fixture fills the harness's Land with WaypointCount user waypoints by calling AddPoint directly on Land. BM_StoreText then iterates Land().Points as a public member to build StoredWaypoint records. Land no longer exposes these. Point management has moved behind an accessor, Shown(), which owns AddPoint and returns its points through a Points() call rather than a field. Another caller probably changed in the same way: it now reads Frame() as a method where it used to read a Frame field. So I route AddPoint through Land().Shown() and replace the field read with Shown().Points().

I keep the AddPoint arguments exactly as they are, including the name pattern, the i % 2 and i % 5 values, the colour, the altitude step and the coordinate offsets. That way the benchmarks keep measuring the same data. The loop body that copies Name, Lat, Lon, Colour, Alt, AltKind and Icon stays the same, because the elements are still pointer-like. The only check needed is that the benchmark builds and that BM_StoreText still sees all WaypointCount points.